In a match, pressing the MENU button in the corner, or a dialog button that closes the menu (Save, for example), also counts as a click on the map underneath. The player's selection gets replaced, or the unit beneath the button gets selected. The map editor has the same problem: a press on MENU paints a tile or places a decoration or object with whatever brush is armed. A press that a menu button or dialog button handles should belong only to that button, so the selection and the map stay exactly as they were.

Right now both the match event path and the editor event path pass every event to menuButton.handleEvent and then carry on. In offerToDialogs the MENU press is never reported as consumed, so it falls through to map handling. In handleEditorEvent the same press reaches the painting and placing code. A second case hits the match side: a dialog button such as Save hides gameMenu during the press. On the release, gameMenu is no longer visible, so nothing intercepts the event, and the SDL_MOUSEBUTTONUP branch calls handleLeftRelease on a release whose press never touched the map.

I'll add one helper, menuButtonTakes, and use it in both handlers. It still forwards the event to the button, then returns true only for a left press inside menuButton.rect. It also requires the button to have an onClick, because before a session sets the button up it has neither an action nor a place and should take nothing. This is cleaner than changing Button::handleEvent to return a value, which would affect every widget. For the closed-dialog case, checking visibility on release can't work, since the dialog is already gone by then. Instead I'll require isPotentiallyDragging on the left release, so only a press that began on the map produces a click. That flag is presumably left unset for a press a dialog took, which I still need to confirm.

The match test should cover both paths in one loop. A MENU press should leave the selection unchanged and the menu visible. A Save button placed over a unit should hide the menu and leave the selection unchanged, with that unit not picked. The test should restore gameMenu.rect and reset menuButton afterwards. In the editor, a click on MENU with each brush kind armed should change no tiles, decorations or objects.